The command-line tool does not answer "--version" the way command-line programs usually do. It only reports its version through its own subcommand. Asking for "--version" should print the program version just as that subcommand does, and the help should list the option next to -h/--help.

Right now Run takes the first argument as the command name and looks it up in Registry(). So "--version" is treated as an unknown command, even though a command named "version" probably already exists and prints what users want. The other programs in the project are getting a --version switch too, so this tool should answer it in the same way. The simplest fix is to map the literal "--version" to the command name "version" before the lookup. I then drop the first argument as before. This keeps one place that prints the version and avoids a separate option parser for a single flag.

The help branch still comes first and returns early, so the empty-argument case never reaches args.first(). I also need to add a "--version" line to PrintHelp's options block. A test should check that "--version" and "version" give the same output and exit code. It should also check that any extra arguments after "--version" are passed on to the version command, just as they would be after "version".